The BLE helper has several backends: the Windows native one in this file, the generic Qt one, and the macOS-aware connect and session runs. Each one repeats the same small pieces of logic. Every backend has its own copy of the timing constants, its own builder for the configuration query packet (03 followed by FF bytes), its own hex-to-packets parsing loop, its own hand-built JSON "notify" and "typed" lines, and its own way of dispatching session commands. These copies have started to drift. The same behaviour should live in one place, so that all backends keep emitting identical lines and timings.

Right now the native Windows run defines its own QUERY_REPLY_WAIT_SECONDS, PACKET_SPACING_SECONDS, MIN_FINAL_LISTEN_SECONDS and SESSION_WRITE_RETRY_SECONDS, though the last one is named differently from the Qt session's WRITE_RETRY_SECONDS. It also has a native_query_packet() that builds HID_PACKET_SIZE - 1 bytes, 03 followed by 63 bytes of FF. In on_value_changed it assembles a "notify" Json line by hand. write_packets walks m_options.write_packet and calls hex_to_bytes on each entry. The session loop calls parse_session_line, checks for Quit, then either calls write_session_packets or answer_rejected_session_command. The macOS/connect file has its own copies of the query packet builder (with a macos flag for the length), parse_packets, uuid_fields and emit_typed. That is the same logic in several places, and it is how PACKET_SPACING_SECONDS came to appear in three files.

I want one shared helper layer that every backend uses. The session header grows a handle_session_line that takes the line, a write callback and an optional late_failure, and returns SessionLineEnd::Continue or Quit. It parses the line, writes the packets 0.06 s apart and answers with write_ok or an error, and reports rejected commands. A quit is only reported, because closing the link is still the caller's job, so the native loop keeps calling emit_session_closed itself. answer_rejected_session_command and write_session_packets become file-local behind it. The Qt SessionRun then uses SessionLineEnd in place of its private CommandEnd.

Shared helpers in common code still need a look, since I am relying on them: config_query_packet taking a length, hex_to_packets, notify_line, emit_line and uuid_line_fields, and constants like PACKET_SPACING_SECONDS. The session helper uses PACKET_SPACING_SECONDS, so it has to be defined there. I pass the length to config_query_packet explicitly rather than a macOS flag, because the native Windows path wants HID_PACKET_SIZE - 1 too, and a "macos" boolean would be misleading. The comment about 03 and 63 FF bytes moves to the call site.

Edge cases. hex_to_packets must keep the all-or-nothing behaviour: every packet is parsed before the first write, and the failure step stays "write_packet". In the native run I need to confirm that the reason string it fills matches what hex_to_bytes gave before. Removing QUERY_REPLY_WAIT_SECONDS, MIN_FINAL_LISTEN_SECONDS and SESSION_WRITE_RETRY_SECONDS locally only builds if either nothing in this file still uses them or shared definitions with the same values exist. write_with_retry probably used SESSION_WRITE_RETRY_SECONDS, so I'll check which name the shared header exposes. The notify line must keep its keys: type "notify", hex data, and length.

Tests should pin down several things. The query packet from the native path is 03 followed by 63 bytes of FF padding. A write command with one bad hex text writes nothing and reports the error. handle_session_line returns Quit on quit without emitting write_ok, and emits write_ok with the total length and packet count after a good write. Parse-error, unknown and write-error lines each get their error text. The notify JSON shape matches byte-for-byte across backends.